The versus screen now uses a wide 16:9 view, 1067 game pixels wide, but the partial-redraw checks only cover the 4:3 picture. Nothing confirms that frames drawn only where they changed match frames drawn whole in the wide view. This applies with and without the glow, whose copy now spans the wider picture. Nothing covers switching between views either. Every game pixel moves on a switch, so a partly redrawn frame would show stale pixels, with the old view's edge left in the bars. I want tests that pin both cases down.

The renderer no longer hard-codes the 4:3 picture. Resizing now hands the client size to the context, which picks the largest picture of the current view. The glow code (corner, addglow, drawpass) and the mouse mapping read the context's gamewidth instead of the fixed GAMEWIDTH. The existing PartialRedraw tests compare frames played whole against frames played with partial redraw, but only at 4:3 widths. They then resize back to 800 x 600. None of them turns the wide view on.

First, the shared scene has to draw something in the wide area. Otherwise a wide-view test compares black against black past x = 800 and proves nothing. drawscene gets a block that runs only when context().gamewidth() exceeds 800. It draws a half-transparent still picture stretched over the strip from 800 to the right edge, and a blob near the right edge that falls 9 pixels a frame. The still picture checks that unchanged content there survives partial redraw. The falling blob makes damage appear and disappear in the new region, which is where a rectangle clipped to 800 would show up. In the 4:3 view the condition fails and the existing scene stays as it is, so the older tests keep their meaning.

The wide-view test resizes to 1280 x 720, enables the wide view, and asserts that gamewidth is 1067, so a wrong aspect computation fails loudly. It then reuses expectsameframes and plays whole against partial both without and with the glow. The glow case matters because its copy and its wrapped rectangles now scale with gamewidth. It restores the 4:3 view and the 800 x 600 size so later tests are unaffected.

The switch test targets a subtler hazard. Swapping views changes the projection, so every kept pixel lies somewhere else, and the frame after a switch must be drawn whole. I draw frames 4 to 7 in one view with no clear, because a clear alone would force a whole frame and hide a missing invalidation. Then I reset the quad stats, switch views, and draw frame 8. The stats must show no partial redraw. The read-back pixels must equal frame 8 drawn whole in the target view, with the whole frames taken from runs with partial redraw turned off. I check both directions, wide to 4:3 and 4:3 to wide.

One more check is worth writing out explicitly. After going from wide back to 4:3, the 960-pixel picture sits centred in 1280, leaving bars of 160 on each side. Sampling x = 5, 155, 1125 and 1275 on row 360 must give black. That catches a switch that forgets to clear the bars where the wide picture used to draw. Going back probably needs setviewport and forgetframes on the context, but that lives in the context's setwideview and still needs a look there.

Edge cases: the frame readout uses a pack alignment of 1 for the 1280-wide RGB rows. The switch test also leaves the view in 4:3 and the window at 800 x 600 on exit. Both tests assert keptframeage is positive first, since without kept frames partial redraw never happens and the comparisons would be vacuous.